The main window has no way to suggest where to cut a page. Users want to be able to ask for cut lines placed in a page's blank gaps, either on the page on screen or on pages they choose. The window also needs an overlap setting that is kept between sessions. And the page-range dialog's warnings about typed text should reach the user the same way the window's own warnings do.

The constructor of the main window sets up the canvas palette and mouse tracking, wires the open, save and about buttons, and creates the converter. Nothing starts the "Overlap:" box from the settings. There is also no button that triggers line suggestion. The range dialog used to take a non-owned Prompts pointer through setPrompts. It now exposes setWarning, which takes a std::function, and it falls back to a message box over itself until one is set. So the window has to hand it a callback. I route that callback through m_prompts->warn, with m_rangeDialog.get() as the parent, so the warning sits over the dialog and any replacement of m_prompts, for instance in tests, catches it too. A lambda is better than handing the dialog the Prompts object, because the dialog no longer needs to know that type.

In the constructor I call setUpOverlapBox right after the canvas is configured, so the box holds the stored value before anything uses it. I also connect pushButton_suggest to on_actionSuggest_Cut_Lines_triggered, matching how the open and save buttons reuse their action slots. A test should check that a range-dialog warning arrives through the window's prompts.